Unattended mode can only install. An administrator cannot ask it whether an existing installation still matches the distribution without also starting an installation. There is also no way to have it bring an installation back into line and then report what still differs afterwards. Two options are wanted. --verify checks the installation, lists every file that is outdated, modified or missing, prints totals, and exits with a distinct code when anything differs. --repair shows the same report before it installs and again after, so scripts can tell a clean repair from one that kept user-changed files. The two options cannot be used together. Both plain and JSON progress output are needed.

Today `unattended_frame` calls `print_screen(false)` on every frame. While `stg.dir_scan` is below 2 it waits for the disc, and when it reaches 2 it finishes with `unattended_no_disc`. After that it lets the installation run until `stg.step` is 2, and `finish` then prints the final screen and, for a plain-text run, the summary. Nothing reports the result of the examination itself. It is not possible to stop once the files have been compared with the distribution, so a user who only wants to know the state of a disc has to go through the whole installation flow.

The natural place to hook in is the first frame after the directory scan has finished, because that is when every file's state is known. I will keep a static `examined` guard so that the report runs exactly once. That frame first says how many files were examined and how many signatures came from the memory of the last examination (`signatures_remembered`), so the user can tell a cheap check from a full re-read. Then a new reporting routine walks `sim_info.files`, takes `file_state` for each file, and prints a line for every file that is neither current nor elsewhere. It finishes with totals for current, outdated, modified and missing, and returns how many files differ. The counts array is sized by `state_elsewhere + 1`, which assumes `state_elsewhere` is the last enumerator. I should confirm that before relying on it. Files in the elsewhere state are left out of the total, on purpose.

For --verify, the run finishes straight from that frame. It exits with `unattended_differs` if anything differs and with `unattended_installed` otherwise. I considered letting verify go through the normal installation screens and just not acting. I rejected that because the screen would offer an installation and would bury the report. So once the scan is done, verify suppresses `print_screen` in every frame, and in plain-text mode also in `finish`. In JSON mode the final screen object from `finish` still goes out, because consumers expect it. For --repair, the first report comes before installing, and `finish` adds a second report only when the result is `unattended_installed` at step 2. If files still differ then, which is probably the ones --modified chose to keep, the code becomes `unattended_differs`. In JSON mode the final screen has to carry that adjusted code. So the first `print_screen` in `finish` passes -1 while repairing, and a second one after the report carries the real code.

Some edge cases need care. A missing disc still ends with `unattended_no_disc` before any report, because the `dir_scan == 2` check comes first. Giving both options at once is rejected in `unattended_start` with an alert that exits. The extraction routine elsewhere now returns an error code instead of nothing. A failed extraction during repair should probably surface through that, and I still need to check how the callers use it.

Tests should pin down several things. A verify run on a clean installation exits with the installed code and prints totals only. A run with a modified file lists it as modified and exits with the differs code. Both output forms should be checked: the plain-text lines and the JSON objects with `phase` set to examined and verified. Giving --verify and --repair together must fail. A repair that keeps a user-modified file must report it after installing and exit with the differs code, while a repair that fixes everything exits with the installed code.